Lists of transaction and recurring-series rows are slow to show. Every icon badge lays out its Material Icons glyph again in its own widget's Pango context, even though lists repeat the same few icons. Badges showing the same icon should share that layout work, so long lists appear quickly.

Today IconBadgePainter takes a Gtk::Widget& and calls widget.create_pango_layout with the glyph for its code point. It then sets a Material Icons font of shape.glyphSize pixels. setCodePoint changes the text on that private layout, which means shaping again. The icon font's ligature tables make even one glyph cost about as much as a line of text to shape, and every row pays that cost. I want a process-wide map keyed by code point and pixel size that holds one layout per pair. The painter keeps a reference to the shared layout, and setCodePoint just swaps in another entry. Because the layout no longer belongs to a widget, the painter does not need one, so the constructor loses its widget parameter.

The callers in IconBadge, RecurringSeriesFace and TransactionTile have to drop the *this they pass. The layouts are probably built by a helper that is not tied to a widget, something like drawnTextLayout, which TransactionTile can also use for its texts instead of its own textLayout. The map is static and never locked, which is fine because the painter is only used on the main loop. A shared layout must never get a per-badge width or ellipsis set on it. Tests should check that a badge still draws the right glyph after setCodePoint, and that two badges with the same icon and size get the same layout.